When a course is staged, each deck copied into the working directory is recorded as a working file on its own line of the record file. Every line is appended and flushed to disk separately, so staging many decks costs one open, write and fsync per deck. We want all the staged copies recorded together in a single durable write, made before the first copy starts. This cuts the per-deck disk syncing. The cleanup must still know about every copy that might exist. A copy that was never made because the copy failed must not stay on the books as a working file.

Today `WorkingFiles::append` builds one event line, opens the record file with O_APPEND, writes it, fsyncs and closes. `registerFile` calls it directly for a new file, or when a known file moves to checked-out, so each `willMake` or `willCheckOut` is at most one sync. In the staging loop of `copyDecks`, `willMake(to)` runs right before each `copyFile`. A course with many decks therefore pays one fsync per deck, interleaved with the copies. That is the cost I want gone, without weakening the rule that a file is in the record, on disk, before it is made.

I'll split building a line from writing it. A small helper in an anonymous namespace formats an event line. `registerFile` takes a `QByteArray*` and adds its lines there instead of writing. A new `appendEvents` does the open/write/fsync/close for any number of lines and returns early on an empty buffer, so a file that is already known or belongs to the user costs no syscall. `append` simply calls `appendEvents` on one line. The single-path `willMake` and `willCheckOut` collect into a local buffer and flush it, so they behave as before. A new `willMake(const QStringList&)` registers every path into one buffer and flushes once. It returns nothing, because the per-path verdict is not needed in staging. An alternative would be to keep the record file open across calls, but that spreads file-descriptor lifetime through the class. Batching the bytes keeps each write self-contained, and all lines of a batch are still ordered and synced before any copy begins.

`copyDecks` has to change along with this. It builds the list of destination paths first and calls the batch `willMake`, then copies. Since every copy is now registered up front, a failed `copyFile` leaves later decks, and possibly the failed one, recorded but never made. Before throwing, I'll release each path from the failing index onward that does not exist, so the cleanup has nothing phantom to chase. A partially written destination that does exist stays registered and gets deleted. The header needs the new overload, the `registerFile` signature change and the `appendEvents` declaration.

The tests should pin down these points. A staging of several decks leaves every copy in the record and cleans them all up. After a copy fails midway, copies that were never made are absent from the working-file list. Decks already present as the user's files stay unregistered and untouched. Calls that register nothing must leave the record file alone, and creating nothing is the important case to check.